Renaming a card by editing its title directly in the card list needs to be pinned down. The edit should rename that same card and re-sort the list by title. The card should stay current and the file should be marked modified, so an in-place rename is never lost or applied to the wrong card.

I want a test for the in-place rename path in lw_List. Driving a real editor widget would be brittle. Instead I call setData with Qt::EditRole on row 1 of the list's model, which is what the delegate does when an edit is committed. The model's reaction to that edit may be deferred, probably through queued signals, so I call QApplication::processEvents before asserting. That needs the QApplication include in the test file. I take the TCrdPtr for "bravo" through cardTitled before the edit, so I can check that this object is the one renamed and not a new or different card.

The edge case I care about is the row changing. "aardvark" sorts before "alpha", so the renamed card must move to index 0 of FilteredCards. allTitles should still read alpha then aardvark, which is probably the card store's own order. CurrentCard must still be bravo's object even though its row changed, and FileModified must be true.